The test file for the PSSI XML data-access class has grown into a catch-all. Beside the core overlay, hanging, status and annotation cases, it holds by-name overlay lookups, scoped hanging propagation, the exact "False" annotation rule, dumping to disk with error logging, a large generated-document benchmark, and a parser check for a truncated UTF-8 byte. Those seven cases should leave this file so it stays focused and quick to read. The behaviours they pin down still matter and should stay covered elsewhere. The remaining tests must still build and pass unchanged.

The suite in this file exercises CPssiXmlDao through several fixtures. PssiOverlay checks tag lookups. PssiHanging builds a tree of 2 patients × 2 studies × 2 series × 3 images and checks hanging propagation and counts. PssiStatus and PssiAnnotation cover change reports and annotation replies. PssiDump redirects the drive and log. A concurrency test and a generated large document come near the end, and a second anonymous namespace holds one parser test. It mixes fast structural checks with ones that touch the filesystem, the log, an external generator and raw parser edge cases.

The cases I am taking out are PositionValuesByName, DownwardFromAStudyStaysInsideIt, UpwardStopsBelowRoot, OnlyExactFalseIsNotAnnotated, WritesTheDocumentOrOneError, GeneratedBenchmarkDocumentCounts and TrailingUtf8LeadByteStaysInsideTheText. Each one is self-contained. It uses only its fixture's members or a local CPssiXmlDao, plus helpers such as hanging, attr, printed, generated, readLog and splitRecords. Nothing else in the file depends on these tests, so dropping them does not touch the cases that stay: TagValueNearestLevelWins, DownwardFromRootMarksEveryCarrier, CountsListsAndLookupsStayInTheBase, ReportsChangesOnce, ReplyTagsReplaceTheImagesTags and MergesWhileTheWindowThreadReads.

I am removing whole test bodies rather than trimming assertions inside them. A half-kept test would leave a misleading name. For example, UpwardStopsBelowRoot without its root check would no longer say what it claims. I keep the fixtures themselves. PssiOverlay and PssiHanging each still have at least one test using them, and PssiDump has no test left but its fixture remains, so the file's setup code stays intact. One thing needs a look: whether some helpers, such as generated, readLog or splitRecords, are now used by nothing left here. If so, the compiler may warn about unused functions in the anonymous namespace, and they should move together with the tests that need them.

The second anonymous namespace ends up empty once the UTF-8 parser test leaves. An empty namespace compiles and does no harm. I would still prefer to delete it, or reuse it if the parser test gets a new home nearby, rather than leave a stray block. Closing braces must stay balanced around the PssiHanging test that now sits right after DownwardFromRootMarksEveryCarrier.

The main risk is losing coverage quietly. Each removed case guards a specific rule. An absent attribute on one overlay item must read as 0 or an empty string, not leak from its neighbour. Downward marking from a study stays inside that study and gives a count of 6. Upward marking stops below the root. Only the exact string "False" counts as not annotated. A failed dump writes exactly one "[ERROR:" record. The benchmark expects 2000 images, 80 series and a window centre of 65. The parser never reads past the terminator after a dangling lead byte. Wherever these tests land, their assertions should carry over word for word, and the new file's fixtures must build the same trees and the same drive and log redirection.

To verify, I would build and run this file on its own and confirm the remaining tests pass unchanged. Then I would run the full suite and confirm that each of the seven test names still appears and passes in its new location. Running the concurrency test in isolation is worthwhile too, since test order in this file now shifts.